Today the police handler calls the guest-record device synchronously on the connection's request thread. The device work should instead run on the device thread, like the other message handlers now do. Without a device, the empty response should still go out immediately.

Right now ProcessMessage logs the request, then calls device_->GetGuestRecord() inline if there is a device, and passes whatever optional record it gets (or nullopt) to SendResponse. Everything, including the device call, runs on the request thread. The member and doorlock handlers are moving to return a DeviceStep, a callable the device thread runs with a connection. The police handler has to match the new override signature and split its work the same way.

I keep the logging on the request thread. When device_ is null, I send the empty response at once and return an empty step. Otherwise I return a lambda that captures this, calls GetGuestRecord, and responds on the connection it is given. A throw from the device or a non-integer GenderID now surfaces in the step, not in ProcessMessage. The header comment and the threading note need updating to say this.

Tests should pin down three things:
- with no device, the empty PoliceResponse is sent and no step is returned;
- with a device, nothing is sent until the step runs;
- the step then writes the record to the connection it receives.